Every export button refuses to work on a desktop with no spreadsheet application. It shows the "MS Excel is not installed" warning and aborts, even though the workbook is built without Excel. The export should still save the workbook into doc/ and tell the user where it is. The usual empty-list and row-limit refusals should stay as they are.

Today the reports header declares requireSpreadsheetApplication. It checks IsOLEObjectInstalled("Excel.Application"), and if that is false it warns with kNoSpreadsheet and aborts silently. exportDataset calls it first, and so do Tfrm_report::SpeedButton1Click, TemplateReport::run, and the exportList methods of the money-document and refund-request pages. The workbook itself is written through ooxml and handed to handOverWorkbook, so Excel is only needed to open the saved file, not to produce it. I am removing the check entirely rather than softening it. The fallback of telling the user where the file was saved belongs in the hand-over step. That step now returns a result, and callers take its .path. That is also why the header comment on opening the file changes.

With the check gone, the caller protocol in the header no longer starts with a spreadsheet check. It starts with "Список пуст..." for an empty list. The staffdesk test that expected the MS Excel warning ahead of the empty-list message should now expect the empty-list text. That pins down that no refusal happens before the list checks. I will grep for any remaining callers of the removed function and any other uses of kNoSpreadsheet.